When a download finishes, its partial file is renamed to the final name. If another download in this process, or another program, takes that name while the download is running, the rename fails and the finished download stays behind as a partial file. Finished downloads should always be saved, under the next free name if the wanted one is taken.

Today FileBranch closes the stream and calls RenameFile(Temp, Final) with nothing else around it. ReserveUniqueFile only makes a name safe while its partial file exists. Between closing the partial file and the rename, another reservation in this process can find Final free and create its own partial file. Another process can also create Final itself, so RenameFile fails, we log "Rename file ... failed", and the data is stranded. I'll add FinishReservedFile next to ReserveUniqueFile. It tries the rename while holding ReserveLock, so no reservation in this process can interleave. If both Temp and the final name still exist, the name was taken, so it reserves the next candidate, drops that placeholder stream, and renames onto it under the lock, deleting the placeholder partial. The retry is bounded, and any other failure returns "".

Callers now have to use the returned name. In FileBranch that covers SyncAddFile, StartAddImage and the log line. Tests should pin down two cases. First, many threads reserving and finishing the same name leave distinct files with the right content and no "!!wr" leftovers. Second, names taken from outside move the download to z[1].jpg without touching the other files, and a missing partial file returns "".